Exporting a large tree to PDF builds the entire report as one text document, lays all of it out and only then paints the pages. Memory therefore grows with the size of the export, and a big tree can need a very large amount of it. The PDF export should paint its pages while the text is still being built, keeping only the part of the text the current page needs. The result must be the same PDF as today, word for word and position for position: the same page breaks, lines cut at page edges in the same way, and the last page centred when centring is on.

Today `PagedTextPrinter::print` takes a finished `QTextDocument`, lays the whole thing out at the page width and height, then paints each page. It does this by scaling to the device's resolution, translating by the page's top and clipping to the page. The exporter feeds it from `builtText`, which produces one document holding every line of the report. So the peak memory is the whole laid-out text, and I want it bounded by roughly a page's worth of content.

The obvious shortcut is to print each piece of text as a small document of its own, with its own pages. That gives the wrong output. The layout decides where a line moves to the next page from the line's distance to the text's start: a line that would cross a page's end is pushed down. A piece laid out from zero would break in different places than the whole text does. My fix is to lay each stretch out after a spacer block whose fixed line height equals how far the text before it already stands into its last page. I compute that remainder in 64ths of a point, the layout's own unit, so rounding doesn't drift across thousands of stretches. The spacer's height has to be divided by `tabScale()`, because the layout multiplies a fixed line height by the same device-to-default DPI ratio it applies to tab positions. I'll widen the comment on `tabScale` to say so. The stretch's top in the whole text is then the running height minus that remainder.

Painting works page by page. Once the running height strictly passes a page's end, nothing later can land on that page, so I paint it. Each held stretch is drawn through `drawBlocks`, translated to its top, under one page-wide clip. Then I drop every stretch whose bottom is above the next page's top. Using strict comparisons keeps the edge cases matching `print()`. A paragraph that begins exactly at a page's end is still drawn, clipped, on that page. One that ends exactly at a page's top stays held for that page. `finish` paints the remaining pages, centres the last one as `print()` does when the print info asks for it, and makes an empty text a single page. If `newPage` fails, output stops for good. Passing `MaximumTextHeight` or failing to begin the painter returns false with a reason. I guard a zero page height so there is no modulo or division by zero. The destructor ends an active painter so an abandoned print doesn't leave the device open.

Stretches must join the way the whole text's paragraphs do. The current `TextBuilder` inserts the block break as soon as it sees a newline, so a stretch would end with an empty paragraph that the whole text doesn't have there. I'll make the break pending: the builder inserts it only when more text follows, or when a new `finish()` call asks for it at the very end.

On the exporter side, `builtText` becomes a thin wrapper over a new stretch builder. That builder calls a callback with a document every so many paragraphs; `builtText` asks for an unlimited count and keeps the single result. `PaintStart` goes away. The PDF path should probably drive the printer stretch by stretch, but how progress is split there still needs a look.

The test should export a tree large enough to span many pages, with varied multi-line descriptions and vertical centring on. It should write the PDF both the stretched way and by printing the whole text at once, then compare each page's words and their positions with `pdftotext -bbox` to a hundredth of a point. That tolerance is needed because the whole-text painter works in coordinates as large as the text is tall. The test should skip when `pdftotext` isn't installed.